Start-up currently does everything in one call: reading settings, settling an interrupted catalogue registration, and making the start-up backup. Read-only commands avoid the writes only by passing a flag. Screen registration also happens implicitly on first use. Both writing and screen setup should be explicit steps that each program asks for.

Today startup(argument, sideEffects) takes a defaulted flag. The desktop program, the screenshot tools and the GUI benchmarks get the journal recovery and the backup without asking. Only the CLI's read-only path and a backup test pass false. Screens are registered lazily through ensure_registered inside register_screen and ensure_screen, and that ties the navigation layer to the concrete screen table. I want startup to only read. The catalogue writer gets a settle_at_startup that calls recover_catalogue and then backup_data(1). The order matters because a cut-short registration has to be settled before anything copies the catalogue. register_standard_screens moves to its own app header and becomes an explicit call, and the lazy hook goes away.

Every caller that opens screens has to add both calls right after startup and before the first open_screen. That means main, both screenshot programs, the bench helper and the GUI test fixture. cli_startup calls settle_at_startup only when sideEffects is true. The backup test should pin down that startup alone emits no message, and that message 020 shows up only once settle_at_startup runs.